The review test that plants a thrown-away trick for seat 1 only sometimes checks the open-cards verdict. The planted mistake can land on an early trick, before the review gives exact values, and then the assertion that the taking card is worth more with every card open is skipped. Planted deals should only ever be ones where the open-cards check applies, so that every planted error is confirmed both by the estimated loss and by the exact values. The test should still find enough such deals among the seeds it scans.

Right now `planter` replays a seed's deal with `carteClassique`. It triggers the first time seat 1 plays last (`nbTable == 3`) to a trick that the other team holds (`!MemeTeam(siegeTenant(), 1)`), when the rule card takes the trick and is itself worth four points or less. In that case it plays the cheapest card that does not take. It never looks at which trick this is. In `FlagsATrickThrownAway`, the check on exact values is guarded by `d->pli >= kPliExacte`, so any planted trick earlier than that threshold gets no open-cards check at all. The test can pass on three early plants and never look at the exact values.

The fix I prefer is to only plant from `kPliExacte` on: add `d.pli >= kPliExacte` to the trigger in `planter`. Then the guard in the test can go away, and the `exacte` assertions become unconditional. I considered keeping the guard and scanning more seeds until some plants happened to land late, but that leaves the weak path in place. Moving the condition into `planter` makes every plant a strong case by construction. I also have to update the comment above `DonnePlantee` to say the plant only happens from the trick on which the review gives open-cards values.

The edge case is availability. Restricting to late tricks makes suitable deals rarer, and the loop only scans seeds below 200. I expect fewer seeds to qualify, so I lower the target from three plants to two, both in the loop condition and in the final `EXPECT_EQ`. Whether two is actually reachable within the seed range is something I need to confirm by running the test. If it fails, the bound on seeds, not the rule, is what should move. The `d.pli` field on `DonneCompacte` should mean the same trick index the review reports as `d->pli`, so the two sides agree on the threshold. That is worth a quick look.

With this in place the test pins down two things for each plant. First, the flagged loss is well clear of its error and equals the gap between the best and played options. Second, both options carry exact values, and the best one is strictly higher, so the ASSERT on presence now fails loudly instead of being skipped.